Node groups now have colours, but the progressive renderer draws only the tree before it moves on to the curves, so the group bands never appear. Its result also keeps no record of the density scale it finished with. Progressive frames should show the same bands as a full frame draw, and the completed frame should keep its density scale so a legend can label the counts.

ProgressiveRenderer::advance draws the tree a chunk at a time through drawLineRange. When the tree is done, it either loads the curves and enters Phase::Curves, or it finishes. FrameRenderer::drawFrame now draws every LineSet in frame.groupBands after the tree and before the curves, and the progressive path has to keep that same order. I draw all the bands at once with drawLines, right after the tree's last range and before the showCurves branch. That way they appear even when curves are hidden. Breaking them into ranges the way the tree is split seems not worth it, since there is probably only one set per group colour. An empty groupBands just draws nothing.

When the frame completes, I also store renderer.densityScale() as completedDensity, next to completed. finishCurves rebuilds the DensityScale only when the blend mode is Density, and a legend made later has to match the frame that is actually shown. It must not take whatever the renderer holds for some newer frame. I still need to check two things: what densityScale() returns when no density pass has run, and whether a frame without density curves leaves an earlier frame's scale behind. Tests should check that bands are drawn after the tree whether showCurves is on or off, and that completedDensity belongs to the completed frame.